Kernel selection is a single on/off SIMD switch today. Only the dot products use the faster path, and activation quantization always runs the portable code. I want selection tied to the CPU's capability level, so more than one level of kernels can be added. Tests should be able to force the portable level and restore the previous one afterwards. Activation quantization should get a SIMD path that produces the same bytes as the portable one.

Right now the header exposes three functions: simd_supported, set_simd_enabled and simd_enabled. Behind them the implementation keeps an atomic flag, seeded once from an AVX2/FMA/F16C check. vec_dot_for and vec_dot4_for read that flag. quantize_act_row ignores it completely. A boolean can't describe more than one instruction-set tier. I'm also adding repacked weight layouts that depend on the current level, so a single level query is the cleaner hook. I'll drop the three SIMD functions from this header and have callers compare cpu_level() against CpuLevel::Avx2, with the level API living in its own cpu_level header.

I'm adding a QuantizeFn type so quantize_act_row can dispatch to AVX2 quantizers. Those quantizers must match the portable quantize_q8 and quantize_q8k bit for bit. Otherwise the products change depending on the CPU. The F32 case stays a memcpy. Every caller of the removed functions has to move over, which probably means more than the tests I know about. OracleForward.PortableKernelsToo should save the current level, set Portable, and restore the saved level afterwards, rather than turning SIMD back on unconditionally. The matmul test should check that each row comes out exactly as it does alone, for both stored and repacked weights.